There is no way to change how long each sweep point stays keyed or the power ceiling from inside the program. Users want a Setup menu entry, "Sweep settings...", to edit these. The choice should be kept in the station settings and take effect for the current session.

The Devices struct holds every seam frmMain talks to: dialogs, files, clipboard, the config store. The new Setup entry needs a dialog that takes the current SweepSettings and returns the edited ones, or nothing on Cancel. It has to sit behind an interface held in Devices, like sweepFileDialog, so tests can script it. So I add a unique_ptr to a SweepSettingsDialog member. The program's device factory fills it with the Qt implementation, and the window tests fill it with a scripted fake that records what it was shown.

The click handler rereads station.ini before saving, so the rig and the user's comments are written back as they stand. It applies the chosen settings to m_station.sweep even when saving fails, and shows any load or save message. Tests should cover Cancel leaving the file untouched, a save that keeps the other sections, and a sweep that stops where power is missing or too high.